When a menu day is saved with a different dish at one of its positions, the portions already recorded as withdrawn (QTPORCRETI in COMPCARD) stay on that row. They then count as withdrawals of the new dish, which never left the kitchen. Replacing a dish by its equivalent from the equivalents screen causes the same mix-up. A row whose dish changes should lose its withdrawal count. A row that keeps its dish, even if its per-capita share or other values change, should keep its count. Without this, withdrawal and cost figures end up charged to the wrong dishes.

Saving a menu day probably updates the COMPCARD rows in place, keyed by NRSEQPRATCAR and NRORDPRATCAR. QTPORCRETI is never part of what the editor sends, so it carries over whatever the row held before. That is right when the dish stays and wrong when CDPRATO changes. The equivalents path seems to work the same way when it swaps a marked line for its equivalent. I still need to confirm this in both write paths.

The new change-record code already reads each day before it is written. Its le reads every position's order, CDFILAUXPRAT, CDPRATO and share, and Antes locks the day row first. That gives me a before-and-after comparison without an extra query. I can use it to clear QTPORCRETI only on rows whose dish differs from the one read before. Dish identity should follow mesmoPrato, which compares CDFILAUXPRAT and CDPRATO after trimming, so padded codes don't look like a change. I could instead reset QTPORCRETI on every save, or delete the day's rows and reinsert them. Both are simpler, but both would wipe the withdrawals of dishes that did not change, which is the data this is meant to protect. A new position has nothing before it and simply starts with no value.

Some edge cases need care. A change in CDFILAUXPRAT alone counts as a different dish. A change to VRPECONSCARD alone must not touch the count. The comparison has to match the same position and order, not just the position number. In the equivalents flow, only the replaced line loses its count, and every other dish of that day keeps its own. Both write paths, the menu save and the equivalents replacement, need the same rule, ideally through one shared place.

The test for the menu save sets QTPORCRETI to 77 on positions 1 and 2 of a day. It gives position 1 another active dish of the same type, which has to be chosen by a query so it exists in every backend. It changes only the share of position 2, then saves. It then checks three things: the new dish sits at the same order of position 1, that row's QTPORCRETI is null, and position 2 still reads 77. A matching equivalents test sets the whole day to 55, marks one line, and expects exactly one replaced row with a null count and at least one other row still at 55.